When a download finishes and no application on the workstation can open the file, the browser page falls back to the file manager. If that also fails, nothing visible happens: only a warning goes to the debug log. The page may then close, and the user has no idea where the file went. In that case the user should get a plain, non-blocking notice that names the file and gives its full saved path, in the system's native form.

Right now openDownload is static. It tries QDesktopServices::openUrl on the local file, then Platform::showInFileManager. If both fail it only calls qWarning and returns. The one user-facing message box in this widget is tellDownloadFailed. It parents the box to the desktop window, or to nothing when the page stands alone, because the page may close at once. It sets the texts through PlainText::setTexts, and makes the box non-modal and delete-on-close. The box-building code is tied to the "Download Failed" wording and can't be reused.

I'll pull the box construction out into a private helper that takes the icon, title, main text and detail. tellDownloadFailed becomes a thin caller with the Warning icon. The new fallback uses the Information icon, since the download did succeed. The text names the file with QFileInfo::fileName, and the detail gives the path through QDir::toNativeSeparators. Copying the box code a second time would also work, but then the owner choice and the non-modal lifetime would have to stay in step in two places.

Because the helper needs window() and isWindow(), openDownload can no longer be static. The header changes with it and must include QMessageBox for the Icon type. Every caller of openDownload probably needs checking to confirm it calls from an instance. A test should pin down four things: when both openUrl and the file manager fail, exactly one non-modal Information box appears. Its detail holds the native path. A successful open shows no box. The failure notice keeps its title, text and Warning icon.